Reading a host's screen setup file builds a light tree that holds every element and attribute, including large parts the setup reader never looks at, such as parameter ranges, warpers and effects. That wastes memory and time on big files. The tree should hold only what a reader can find, and still give JUCE's verdict on whether the text parses.

Today HostXmlTree::parse pushes every element, with all of its attributes and decoded values, into the tree's vectors. The screen setup reader only asks for a fixed set of tags at any level, so whole subtrees under other tags are stored and never read. I cannot simply stop reading at an unwanted element, because the parse still has to run through all of it to give JUCE's verdict on the text. So parse takes an optional filter, a plain function pointer on the tag's text. An element the filter rejects, together with everything inside it, is still read but not held. The root is always kept. A null filter keeps today's behaviour. The filter has to use the same case-insensitive rule as tagMatches, otherwise a tag could be kept and then never found, or dropped and then missed. So I expose that rule as a static tagsMatch on a tag's text.

I store the filter in the tree during parsing. In the parser, readQuotedString takes a nullable ValueBuilder so that values of dropped elements are not built. A keeping flag and the depth need restoring when each element ends. Tests should check that lookups give the same results with and without the filter, that the root is kept whatever its tag, that a wanted tag nested under a dropped element is not found, and that the parse verdict does not change.